The prompter interface is gaining a way to ask the user for a whole number, and every prompter implementation has to support it. The fake prompter the tests use needs scripted answers and a record of this dialog. Without them, code that asks for a number cannot be tested.

The fake prompter records every dialog it shows by appending to `shown`, which holds a kind, text, caption, button, icon and an empty trailing field. It answers file requests by dequeuing from `m_fileAnswers` and returns an empty string when the queue is empty. I want the new number request to work the same way. It should append a `NumberDialog` entry holding the request's label and title, then take the next answer from a queue of scripted numbers. When the queue is empty the call returns false, which looks like the user cancelling. It writes through `value` only when there is an answer, so the caller's default stays untouched on cancel. The new queue member, the `NumberDialog` kind, a way for tests to enqueue answers and the header declaration all still need adding.

The other prompter subclasses, such as the bench and fuzz ones, also have to override the new pure method. Returning false there is enough. A test should check three things: the dequeued value reaches the caller, an empty queue yields false and leaves `value` alone, and the dialog is recorded with its label and title.